Set-file stamp checks always reach the files through the process-wide file system, so a test or embedder has to swap that global to observe them. Stamps should look at the files through the same file environment as the engine or caller that owns them, with no global to swap.

Today SetFileStamps reads the stamp clock and file identities through static CGafRawFile calls: ReadStampClock, IdentityOf, IdentityAt and Exists. Those calls reach whatever file system is installed globally, which is why the test needs a ScopedFileSystem to route them to its AlteringFileSystem. The engine and CGafFile are moving to carry their own Env, and CGafRawFile becomes an instance bound to one. Stamps taken through the global would then disagree with the files the engine actually opened in another Env.

So SetFileStamps takes a CGafRawFile in an explicit constructor and keeps its own copy, the same way IndexTempFile does, and Take and Unchanged go through that copy. I keep a copy rather than a reference because the test passes a temporary. Any caller that default-constructs SetFileStamps still needs a look. The tests should build stamps from files_.Environment(), show that changes made through the altering file system are caught, and check that a plain file system without identities never keeps stamps.